Two things in the sheet-reading run need to be covered and held in place. First, sheets that were scanned noticeably out of position should be recorded in _HOS.LOG: one line per offending sheet, giving its key and its horizontal and vertical shift. A sheet whose shift reaches the sheet's threshold must be logged, and smaller shifts must not be. Reading must still produce a row for every sheet. Second, the saved image of a write-in field should include 4 extra pixel rows above and below its boxes, so that handwriting running past the box edges is not cut off.

The reading-run tests build sheets with GenerateSheet and put them in the feeder as PAGEnnnnn.BMP files. Then they run RunSheetReading and check the output rows, the log files and any cut-out images. Nothing here yet checks how the run deals with a misaligned sheet. CutOutAreas gives a field-image mask only to fields[1] (Q1). Image size is checked only through BmpWidth, which reads bytes 18–19 of the BMP header. So two behaviours are unpinned: the shift log, and the vertical margin that a write-in field's image should get.

The shift log matters because an operator needs to find sheets that went through the scanner crooked or displaced without checking every page. The threshold is per sheet, set here through g_sheetSettings.shiftThreshold. The margin matters because handwritten names often spill over the box lines. A box-tight crop loses strokes, while a choice field like Q1 has no such problem and should stay box-tight.

For the shift test I want several single-sided pages with different scan shifts. FeedTwoSided brings front/back and turning logic the test does not need, so I'll add a small FeedPage(number, request) helper. It formats the file name, generates the sheet, asserts there is no generation error and writes the BMP. I'll use four shifts in millimetres: none, 2 right, half a millimetre both ways, and 1 up. With the threshold at 12, the expected log has X:24 for the second sheet and Y:-12 for the fourth. That implies about 12 pixels per millimetre at the scale these tests use, probably. The half-millimetre sheet, and the unshifted one, should stay out of the log.

Those cases pin the edges down. The fourth sheet lands exactly on the threshold, so the rule is "from the threshold on", not strictly beyond it, even though my comment loosely says "further than". The half-millimetre sheet is below it on both axes. The negative Y keeps its sign. The lines use the key in full-width digits inside 〔ID：…〕 and end in CRLF, so I'll compare the whole log text exactly. I'll also require that Boxes() stays empty and that four output rows appear, so a shifted sheet is logged and not rejected.

For the margin test I'll extend CutOutAreas so that fields[5], probably the NAME write-in field, also keeps an image. I'll add BmpHeight next to BmpWidth, reading bytes 22–23 the same way. Like BmpWidth it reads only the low 16 bits, which is plenty for these crops. The boxes are 5 mm high, so the expected row count is lround(5 * 4 * 3 * heightRatio), using CurrentCompensation() just as the width check does with widthRatio. Q1 must be exactly that height and NAME must be that plus 8. Checking Q1 at the same time keeps the margin from creeping into choice fields.

Apart from these tests, the reading run itself probably needs work. It has to measure each sheet's shift, compare it against the sheet's threshold, and append to _HOS.LOG in this format. The field-image cutting also has to tell write-in fields apart and widen their crop by 4 rows on each side. I still need to check whether shiftThreshold already exists in the sheet settings and how the key reaches the log writer.